The error log pane always opens 140 pixels tall, which on a 1366x768 screen hides part of the channel grid so not all 16 channels show. It should open a few lines tall by default, and should come back at whatever height the user last left it.

Today the main window docks the error log and forces it to a fixed 140 with resizeDocks, and nothing records how tall the user made it. The placement code already reads and writes the window's geometry in the ini's section, writing only when the value changes. I will put the pane's height next to it, under an ErrorLog key, rather than adding a separate settings store. The default is 96, about the title plus four lines. Any saved value below a floor of 48 falls back to the default. This covers a missing key, junk text (which toInt turns into 0), and a pane the user squashed almost shut.

The remember side skips heights below the floor and skips the write when the stored text is already the same. In QueryUnload I save the height only if the pane exists, is visible and is docked. A floating pane's height says nothing about its docked size.

Tests should check three things:
- reading with no key, with garbage, or with a value under 48 gives 96;
- a value of 48 or more is returned as stored;
- writing a small height, or the same height again, leaves the ini untouched.